Loading a database that the bridge already has open answers at once and keeps using the open pool, even if the file under that name has meanwhile been renamed over, replaced or removed. Every later statement then reads and writes a file that is no longer the database, and what it writes never reaches the file on disk. A load after such a replacement should open the file that now stands at the path, or make an empty one if it is gone. Calls already queued and not yet begun should run against that file, in the order they were made. Loading an unchanged file must still keep its open pool.

Today `start_load` returns a reply right away whenever `database.pool` is set. The pool's connections hold descriptors to whatever file they opened first. After a copy renamed over the path, or after an unlink, those descriptors point at an orphaned inode. Reads see old data, and writes vanish when the pool closes. Nothing ever checks whether the name still leads to the same file, so a load cannot correct this.

The fix is to remember which file the pool opened and to compare on each later load. I want an identity that changes when the name is renamed over or made anew: a volume and a file number. On POSIX that is st_dev and st_ino. The load's job records `connection.file_id()` once `open_database` succeeds and passes it to `settle_load`. A later load asks `holds_current_file`. If the file is the same, it replies as before. If not, the stale pool is taken out and `database.file` is reset. The file at the path could be compared by modification time or size, but a renamed copy can match on both, so identity is the right test.

The stale pool cannot just be dropped with its queue. Calls that were queued but not yet begun belong to the user and should run on the fresh pool, ahead of anything submitted after this load. So the stale pool closes and hands over its unbegun calls, and these are resubmitted in order. The fresh pool must not open until the stale one's last connection has closed. A connection rolling back an interrupted write deletes its journal by name, and by then that name may belong to the fresh database. A counter with two arrivals gates `begin`: one arrival is that closing, and the other probably comes once the caller lets go of the lock.

Windows will not rename over a file that is held open, so the replacement itself never happens there while the bridge holds the database. The copy routine gets a fallback: when renaming fails and `fs::is_held_open` says the target is open, it writes the copy in through an SQLite backup, which the open connections follow. It first checks that the copy is a database at all. On POSIX `is_held_open` is always false. The copy routine must now say whether the temporary copy still needs removing, because after a successful rename it is already gone.

In the tests, a `replace_database` helper builds a fresh database beside the target and renames it over the path. It returns false where the system refuses, and the tests then skip. One test uses a TEMP table as a marker of which connection serves. A reload of the unchanged file still sees the table. After replacement the table is gone ("no such table: scratch"), and rows 2 and 3 are both read through the bridge and summed to 5 on disk. After `remove_file`, a load makes an empty database. `on_disk` has to be reset before the removal so no handle keeps the file alive.

The second test fills all `Pool::max_connections` with endless selects and queues five inserts behind them, then replaces the file and reloads. Each insert must report one row affected, and the table must hold 0 through 4, which shows the handed-over calls ran on the fresh pool. The endless selects end only when the database is closed, with "failed: interrupted". If the test skips, it still closes first, so the stuck statements don't hang the fixture.